Replaying a log sends its sales, shift openings and Z reports to whatever device is chosen, with no warning first. On a real cash register that can print receipts or close a shift by accident. Before fiscal commands go to a real register, the user should be asked. The answer should default to not sending. It should be possible to stop the question for that device until the program closes. The emulator should never prompt.

The main window is getting a confirmation step before a run. It gives a warning with OK/Cancel, and the question has a check box labelled "не спрашивать для этого устройства до закрытия программы" whose state comes back through a reference. The fake dialogs in the test support class have to offer the same new AskWarningOkCancel override, or the tests cannot drive it. Right now the fake records errors, answers the plain OK/Cancel and Yes/No questions through Answer, and stands in for the file and device dialogs. I am adding two members. Check is the state the box is left in. CheckTexts records each check text offered, so a test can assert on the exact label.

The override appends the check text, sets checked to Check, and then goes through Answer. That way the title and text land in Questions like every other question, and the queued Answers still decide the reply. Check defaults to false, so only a test that opts in marks a device as trusted. The replay tests should pin down a few things. Cancel sends nothing and leaves the start buttons enabled. A status query goes out without a question. After one confirmation with the box ticked, later fiscal runs on that device are not asked about. The emulator never asks.